The window-pick tests no longer match what the project's formatter produces under the current style, which looks like a wider line limit. Window picking is being wired into the selection overlay, for screenshots and for recordings, and the files around that work are being brought in line with the formatter too. This test file should match the formatter's output, so a formatting check passes and later edits don't drag in unrelated whitespace noise. Every case, expectation and comment must stay exactly as it is. The tests must keep pinning down the same behaviour.

The tests have two parts. One is a table of outline cases run through windowOutlines, covering plain windows, frames added, shadows taken off, stacking order, skipped windows, and multi-monitor clipping. The other builds two outlines and checks windowAt at several points: the min corner counts as inside, the max corner does not, and the desktop gives nullopt. The code itself is fine. Its layout is the problem: several lines were wrapped by hand at a narrower width than the formatter now uses. So running the formatter over the files touched by the window-pick work would rewrite this file anyway. Doing it on purpose keeps the churn in one clearly cosmetic place.

I run the formatter rather than hand-tune the layout, so the file stays stable on the next run. That has a cost I can see. The formatter bin-packs the point cases in TheTopmostWindowUnderThePointerWins two per line. That leaves the trailing comments "min corner inside" and "the desktop" hanging after a pair of cases rather than the one they describe. Only "max corner outside the top one" still sits on a line of its own. I could guard the table with formatter-off markers or force one case per line, for example with a trailing comma trick. But the markers would be the only ones of their kind in the file, and the cases are still short enough to read. So I accept the formatter's output here and keep the comments' text unchanged. Going the other way, the "stacking order kept" outline case, which used to share its first line with its inputs, gets split one field per line. The "across monitors, gap cut" case and the outlines initializer are each joined onto a single line.

Nothing else in this file needs to change. The struct the outline cases are built from and the windowOutlines and windowAt signatures are untouched here. The neighbouring work is separate: adding TopLevelWindows and MovePointer to the fakes, and passing the window list into SelectRegion. The header comment realignment in stackedWindow is that file's own formatting pass.

The check is simple. The same cases, inputs and expected rectangles must survive byte-for-byte, apart from whitespace. Both tests must still build and pass, and running the formatter on the file a second time must produce no further change. A quick look at a whitespace-ignoring comparison should show nothing but layout.